The same rule for reading a reply's text appears in four places: the form's reply poll, the host session, the log formatter and the test helpers. That rule is to take the payload up to its NUL, or all of it if there is none. Each copy recomputes offsets and sizes by hand, so they can drift apart. I want one shared definition that every caller uses.

Today TForm1::DeviceText takes pReply, adds ReplyPayloadOffset and finds the first zero byte within ReplyPayloadSize bytes. It builds an AnsiString from that span, and the span is the whole payload when no NUL appears. HostSession has its own anonymous-namespace DeviceText doing the same over ReplyFrame::data(). FormatLogEntry repeats it inline for 'b' and 'Y' replies. The test helper EndsText measures the same span. Four copies of one rule means a fix to the bound or offset in one place can silently miss the others.

I'll declare ReplyText(const std::uint8_t* reply) in the protocol header next to MakeReply. It returns a std::string in Windows-1251, and the header needs <string>. Each caller then calls it. TForm1::DeviceText becomes a one-line wrapper that builds its AnsiString from the string. The wrapper drops <algorithm> and <cstring> here, though their other uses still need checking. Tests should pin down two cases: a NUL inside the payload cuts the text there, and a payload with no NUL gives all ReplyPayloadSize bytes.